When the desktop cannot open a web browser, Google sign-in gives no sign of trouble. The settings tab shows "Waiting for Google…" until the sign-in times out, and the person never learns which page they should open. There is also no way to stop a sign-in once it has started. The wait has to run out, and its loopback port stays open the whole time. The person should be told at once when the browser could not be opened, and should be shown Google's sign-in address so they can open it by hand. They should also be able to cancel a sign-in that is under way.

Today `connect()` raises `m_isConnecting`, emits `changed`, awaits `performSignIn()`, records any failure in `m_lastError`, and lowers the flag. `performSignIn()` keeps its `OAuthLoopbackServer` as a local with a scope guard that stops it. It builds the authorization URL, logs the result of `m_opener.open(url)` and otherwise ignores it, then awaits `waitForCallback(signInTimeout)`, the code exchange, the account e-mail and `storeSignIn`. A failed open therefore only shows up as a timeout much later. Nothing outside the coroutine can reach the listener to stop it. If the manager is destroyed during one of these awaits, `connect()` resumes and writes into a dead object.

For the failed open, I set `m_lastError` to a fixed message and put the URL in a new `m_signInAddress`, then emit `changed` immediately. I do not throw. The listener keeps waiting, so opening the address in any browser still completes the sign-in. The header comment on `changed` and a `signInAddress()` accessor have to cover the new field. The settings tab needs a read-only field that shows the address, plus a Cancel button beside the "Waiting for Google…" line.

For cancelling, the listener has to live somewhere both the manager and the coroutine can reach. I move it into a small `SignInAttempt` struct that also holds a `cancelled` flag, and share it through a `shared_ptr`. The manager keeps one reference in `m_attempt` and the coroutine takes another as a parameter. The scope guard captures that `shared_ptr` by value, so the listener stays alive for the coroutine even after the manager drops its reference. A raw pointer from the manager into the coroutine frame would dangle across these lifetimes. `cancelSignIn()` sets the flag, stops the listener so its port closes, and resets the attempt, the address and the error, then emits `changed`. I still need to check how `waitForCallback` behaves when the listener is stopped mid-wait, since the coroutine probably has to be woken that way. After each await but the one on `storeSignIn`, `throwIfCancelled()` throws a private `SignInCancelled` so the sign-in leaves at its next step.

The edge cases decide the bookkeeping in `connect()`. A cancel can arrive while `storeSignIn` is running. By then the keyring holds the token and there is no check after that await, so if an e-mail comes back I still set `m_account` even though the attempt was cancelled. After a cancel the person may start a new sign-in, and the old coroutine must not clear the new attempt's state. So I clear the attempt, address and error and lower `m_isConnecting` only when `m_attempt` is still this attempt. A `QPointer` to `this` covers destruction: if it is null after the await, `connect()` returns without touching anything.

The destructor sets the flag and stops the listener but emits nothing, because the views listening to `changed` may already be going away. When a sign-in ends normally, the address is cleared, and `m_lastError` is either the failure's description or empty.

Tests should run with an opener that always fails. They should check that `connect()` immediately reports that it is connecting, with the message and an address pointing at the fake server's auth path. They should check that opening that address by hand signs the person in and clears both the error and the address. Another test should cancel mid-wait and confirm that connections to the redirect port are refused afterwards, and that nothing is stored.